The pairing pages (QR code and password code flows, plus the code dialog) record no usage events at all. We want them to report how people move through pairing to the same analytics sink the rest of the app uses. That way we can see where pairing succeeds or gets abandoned.

Today PairingFeatureDeps bundles what the pairing feature needs from outside. That includes the PeerRouteEffects used for the chat list a paired device joins and the SelectedSendingFilesNotifier. Nothing in that bundle lets the four pages or the code dialog emit analytics. The feature can't record events without reaching for a global, and I would rather not do that. The struct is already the injection point, so I'm adding an AnalyticsRecorder reference next to the other dependencies and including its header. A reference fits the existing members and makes the recorder mandatory. A nullable pointer would force null checks into every page.

Every place that builds PairingFeatureDeps now has to pass a recorder. That probably means the app's composition root plus any test fixtures, and I still need to find them. The pages then have to actually call the recorder at the right points. A test should use a fake recorder and check that walking through each flow sends the expected events to it.